Several prescription template tests are unreliable in headless or background runs. They type Chinese text such as "当归" into the template search field and the herb search field using synthesized key clicks, and that text probably does not arrive reliably there. Separately, the test for applying a template fails because the app's first navigation goes to the splash screen, not the templates view. These tests should pass consistently without an active, focused window.

Right now the template list test and the herb picker test feed text through QTest::keyClicks. That sends key events one at a time to the line edit. For CJK characters there is no real key behind each event. Whether the text lands probably depends on the platform and on the widget having focus, and in a headless session it often does not. Then QTRY_COMPARE on the result count times out. I'll put the text in with QLineEdit::insert. Like typing, it adds at the cursor and goes through the line edit's own change handling, so the search should still see an edit; I should confirm that is the signal it listens to. setText is the other option the file already uses, for the no-match query, but it replaces the whole text and is closer to a programmatic reset than to typing. The same swap is needed in the tour driver and in the recognition dialog test, where hasFocus checks also move to the window's focusWidget.

The apply-template test breaks for a different reason. As I understand it, the router sends the first navigation to the splash screen. So I push routeNames::tplPrescription once before opening PrescriptionTemplatesView, and the next navigation really reaches the templates page. The tests should pin down that the two-letter title prefix narrows the list to one card with that title, and that typing "当归" yields exactly one herb result.